The lock-screen widgets, starting with the "locked for" widget, need layouts the engine cannot produce yet. A progress bar cannot carry a label above it. A gauge cannot take the platform's two labels: the current value belongs in the middle, and for the accessory circular style the label belongs in the ring's gap. Today every gauge child is simply centred. There is also a text problem. Text with a line limit and a minimum scale factor should keep its shrunk lines when it is laid out again in the size it reported, instead of falling back to one cut-off line. All three cases should behave like the platform and be covered by layout tests.

In the layout engine, a progress bar is a bare leaf. Its width is the proposed width, or 100 when none is proposed or the width is infinite, and its height is fixed at 4. It has no children. A gauge places every child centred in its rect. `priorityOf` treats any node with children as a wrapper and takes its first child's priority. `Stack`, `ViewThatFits`, `GeometryReader` and `GaugeLeaf` are the exceptions. Once a progress leaf holds a label, it would wrongly take the label's layout priority, so `ProgressLeaf` has to join that list.

I could build a labelled bar in the UI layer as a VStack of the label and a bar. I'd rather keep the label as a child of the leaf, to mirror the platform's labelled progress view and keep the bar a single node spanning the offered width. Sizing works like this. The label is proposed the offered height minus 8, clamped at 0 so a tiny proposal never goes negative. The 8 covers the 4-point bar and the 4-point gap. The bar's width is the proposed width, falling back to the label's width when there is no width or it is not finite. Its height is the label's height plus 8. The label sits at the bar's top-leading corner. My test offers 160 wide and checks a 160 by 28 frame, with the label's origin equal to the bar's.

For the gauge, a labelled gauge carries a `hasLabel` flag, and by convention the label is the last child. Only when the flag is set and the style is accessory circular does that last child go into the gap. It is proposed 0.42 by 0.3 of the gauge's shorter side and aligned to the bottom. Every other child stays centred. In a 72-point frame the gauge is 58 square at (7,7), so a 20 by 10 value lands at (26,31) and a 12 by 12 label at (30,53). Without a label, the value must stay in the same centred place. The header should also state that a range whose maximum is not above its minimum draws an empty gauge.

The text case is subtler. A two-line, 0.8-scale text proposed just over two shrunk line heights should answer about that height. Then, framed to exactly that answer, it should keep `maximumLines` at 2 and a scale below 1. My guess is that the text measurement currently counts how many lines fit at full scale, which gives one line. I still need to look at the text sizing path to confirm where lines and scale are decided. The test measures the unscaled line height first, so the numbers track the font rather than being hard-coded.